Saving effect and equalizer presets has three faults. A preset saved as "v1.2" or "Hall.txt" keeps the name as typed, so it gets no preset extension and never shows up in the preset list again. When the extension is added after the dialog closes, an existing preset with that name is replaced without asking. Files whose lines end in a lone CR, as from old Macs, are not read correctly, even though playlists accept them. Saving should always yield a file that loads again, should never silently replace another preset, and should read every common line ending.

Today `WithPresetExtension` hands back the chosen path unchanged whenever it has any extension at all. It appends the type's extension only when there is none. So "v1.2" stays "v1.2" and "Hall.txt" stays "Hall.txt", and neither loads as a preset again. The rule I want is simpler: the name must end in the type's extension, otherwise the extension is appended. "Hall.txt" becomes "Hall.txt.rvb" and "v1.2" becomes "v1.2.geq". The comparison should ignore case, because presets are found ignoring case when loaded, so "Hall.RVB" stays as typed. I compare the tail of the filename string against the extension with `foldAscii`, and require the name to be longer than the extension. A bare ".rvb" therefore still gets the extension appended.

Once the extension can be appended after the dialog, overwriting becomes a problem. The dialog's own overwrite question only saw the name it returned. Two things help. First, I pass the extension without its dot as the dialog's default suffix, so that in the common case the dialog itself sees the real name. Second, when the final path differs from what the dialog returned and that file exists, I ask through the message box with a Yes/No question. Anything other than Yes cancels. The new question text names only the filename, run through `utf8OrCp932`.

The save flow is currently duplicated in `EffectControls::Save` and `EqualizerControls::Save`. Each builds the request, picks the path and reports write failures with its own caption. Rather than add the overwrite check to both, I move the whole flow into one `SavePreset` function in the preset file code, taking the dialog and message box services. Building the request gets its own function so it can be checked alone. The two callers keep only gathering positions and refreshing their lists afterward. The message caption moves here as a local constant. It is "Sorvel", which probably matches what the callers used, but I should check. The header needs to include the window services header for the service types.

For reading, `ReadPresetValues` splits only on '\n'. With CR LF a stray '\r' sits at the end of each line, which the parser probably tolerates. With lone CRs the whole file is one line and every value reads as missing. I replace the splitting with a shared `text::splitLines` that ends a line at CR LF, LF or a lone CR, and that keeps a final line with no terminator. A lone CR followed by another CR must give an empty line, not merge. The header comment on the file format should say that all three line endings are accepted.

The edge cases are these. An existing file at the appended name, which must prompt. A cancelled dialog, which writes nothing. A write failure, which still reports the path. `exists` is called with an error_code, so an unreadable path simply skips the question rather than throwing.

Tests should turn the old extension test into a table covering: a name with no extension, the correct extension, an upper-case extension, a foreign extension, another preset type's extension, and the dotted equalizer names. They should read the same flange file with each of the three line endings. They should read a file with mixed endings and "\r\r", and expect an empty value slot there. They should also check the exact text of the overwrite question.